The source for the DHSM connection handlers (CIFS and HTTP connection create and modify, plus the connection XML writer) no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line "if (!c) return Outcome::Error(...)" checks and the user-name check. Others are wrapped earlier than the limit requires. Please bring this file, and the other drifted files, back to formatter-clean output. The format check should then pass, and later diffs should show only real edits. Nothing observable may change: no error text, error code or XML attribute order.

Right now the handlers behave correctly, but their layout is inconsistent. `NewCifsConnection` has the "A user name for the secondary server is required" check on a single line that is too long. `ModifyCifsConnection` and `ModifyHttpConnection` do the same with their "does not exist" returns after `FindConnection`. In the other direction, `ConnectionXml` breaks the `SecondaryLocation` concatenation before the limit, and the duplicate-connection error in `NewCifsConnection` is split at an awkward point. This probably comes from hand edits that never went through the formatter.

I won't hand-tune single lines. I'll run the project's formatter configuration over the tree, so every file ends up with the same wrapping decisions. The same drift shows up elsewhere. The DHSM and HTTP-feature message tests have an over-long `Parse(...)` call and a `Configure` signature. The lookup code has `kLookupTexts`, `GetPFSInfo` and the `ClosingWithReply` lambdas. The mount handler has its path-in-use error, and the file-system handler registration has its not-found warning. Reformatting them together keeps the style uniform. I won't raise the limit or turn formatting off for these regions. That would only hide the drift.

Only whitespace and line breaks may change here. I still need to check that no string literal is split or merged differently. In particular, the four-part form "//" + host + "/" + share has to read the same. The `SecondaryLocation` attributes must keep their order: host, port, path (from `c.share`), then share. `path` being filled from `c.share` looks odd, but it is existing behaviour and reformatting leaves it alone. The `if (!c)` and `if (Get(admin, "userName").empty())` guards only move their bodies onto the next line without braces. Control flow stays the same, and nothing else ends up under those conditions.

No test logic needs to change. The existing tests should pass as they are, because error messages, codes and generated XML stay byte-for-byte identical. Of the reshaped test calls, the `ConnectionQueryReplyReadsBothKinds` reply string must still join into the same document. What should lock this in is the formatter's check mode reporting no differences for these files. I'll also confirm that a full build and the test suite still succeed afterwards.